The command-line query path is meant to start fast and link nothing it doesn't need. In this file it still depends on the maths library for two small roundings, llround and round, when it converts OLE dates. It also reads every ISO date argument with sscanf, which costs a query more than the rest of its argument handling put together. The wanted outcome is that date parsing and OLE conversion give exactly the same results as today, including NaN, overflow and signed-zero behaviour, without the maths-library rounding calls and without the scan for the usual well-formed forms.

Today partsFromIsoText chooses a sscanf format by length. Length 10 takes the date alone and length 16 adds hours and minutes. A third branch, probably length 19, adds seconds. The scan is the expensive part of reading a query's arguments. partsFromOleDate calls std::llround on date * 86400.0, and oleDay calls std::round on the same product. Those two calls are what pull the maths library into a query.

For the dates, I want a fast path that reads only strict text: digits where the pattern "dddd-dd-ddTdd:dd:dd" has a 'd', and the exact separator everywhere else, cut to the text's length. The result counts only when the length is 10, 16 or 19, so a text cut in the middle of a field falls through. Any other text falls back to the sscanf branches unchanged. That keeps odd inputs working as before, such as a sign or a space, which %d accepts. I fill fields that start at zero and set used to the full length, so the checks after the parse see what a full scan would have reported. I considered a hand-written general scanner instead, but copying every quirk of %4d is riskier than short-circuiting only the plain form.

For rounding, the shared header gets roundedWhole and roundedWholeDouble, which round halves away from zero. Below 2^52 in size, truncating and then comparing the exact fraction against ±0.5 matches llround. At or above 2^52 the value is already whole, so it is cast if it fits in long long. If it does not fit, or is NaN, the result is LLONG_MIN, as llround gives on this platform. The double variant returns large values and NaN unchanged. It keeps the sign with copysign, so round(-0.3) stays -0, which matters before floor in oleDay. partsFromOleDate already rejects NaN and out-of-range dates, so its path only ever sees small values.

Tests should compare both helpers against llround and round at halves, at ±0.5, near 2^52, and on NaN and -0. They should also check that plain 10-, 16- and 19-character dates parse as before, and that malformed or odd texts still reach sscanf with the same outcome.